Rendering a report over a large archive reads every matching record into memory before the first page is laid out. This makes big reports slow to start and heavy on memory. Records should instead be read as the layout walks them, with no full set held. A logon the archive refuses should still be reported immediately when rendering starts.

Today ReportRequest::render opens the main database with m_logon and calls query.fetch on it. That materialises the whole ReportData, and only then closes the database and builds the PagedReport. The layout can already walk the records page by page, but because fetch runs first the whole archive sits in memory regardless. I'm replacing fetch with ReportQuery::stream(logon), which reads through a cursor as the layout steps. Handing stream an open Database is awkward because a cursor holds the file's read lock, so it has to live only for one walk. That is why stream takes the logon and opens its own connection per walk.

There is a catch. With streaming, a wrong logon would surface only at the first page. So I still open the main database once up front and close it straight away, purely to validate the logon. Since Database::open can reuse an idle pooled connection that is already checked, that probe is probably cheap.

Tests should cover two things. First, a refused logon must throw from render itself. Second, the streamed pages must equal what the fetched data gave.